Two gaps in the terms (Terme) control window. Closing it leaves the main window's Terme toggle checked, so the toggle no longer matches what is on screen. There is also no quick way to jump back to the main plot window from it. Pressing Shift+Q should bring the main window back to the front.

The control window is a separate top-level window, probably opened through the plot's AcTerme action. When the user closes it with the window frame, nothing probably reports back to that action. AcTerme stays checked although the window is gone, and the next toggle then does the wrong thing. The fix I expect is to handle the close event in the control window and uncheck AcTerme there. Tying this to the close event, not to a dedicated button, also covers Alt+F4 and the title-bar close.

For Shift+Q I plan a shortcut on the control window that raises and activates the main plot window. I will check that the window-level shortcut fires even when a grid such as TermGrid has focus, and that Q typed into a cell still works.

The test pins down two things. First, after activating strg and sending Shift+Q, the plot window becomes active. Second, with AcTerme set to checked, closing strg leaves it unchecked. Because the test uses QAction directly, it needs that include.